The test sources do not build cleanly when several test files are compiled into one translation unit. Each file defines its own small helpers in an anonymous namespace under short, generic names such as `solid`, and when those files share a unit the names clash. The bare `test::` prefix also becomes ambiguous, because it can resolve to a nearby `test` namespace instead of the project's shared test utilities. The tests should compile both as separate files and merged together, and every test should keep checking exactly what it checks today.

The compositor test file defines a free helper `solid(width, height, b, g, r)` in an anonymous namespace. It fills a bgra8 `PixelBuffer` with one colour and is used by the dissolve, blackout and minimum-render-size tests. The fixture also calls the shared GPU device check and the polling helper through an unqualified `test::` prefix, as `test::gpu::sharedTestDevice()` and `test::waitUntil(...)`. Compiled alone this works. An anonymous namespace only gives internal linkage per translation unit, though. Once the test sources are probably merged into a single unit for the build, two files that each define `solid`, `renderOnce`, `blocksFor` and the like turn into redefinitions. Likewise `test::` found by ordinary lookup from inside the project namespace can land on a different `test` namespace that another merged file brings in.

I see two kinds of fix. I could wrap each file's helpers in its own named namespace, or keep the anonymous namespace and give the colliding helpers file-specific names. Renaming is the smaller change and keeps every file's structure as it is. It also matches what the other test files are doing: `renderOutputSinkOnce`, `blocksHAPDecoderFor`, `decodeHAPOk`, `decodeHAPError`. So `solid` becomes `solidMasterRendererCompositor`. The long name is awkward, but it is clearly unique. For the namespace issue, writing `tv::test::` in full removes the dependence on lookup order. That is the same qualification the playback adapter test is switching to.

The fixture's member `renderOnce()` is different from the free function of that name in the output-sink test. It is a class member, so it does not clash at namespace scope, and I can leave it alone. All four call sites of `solid` in this file need updating: the red and blue buffers in the dissolve test, the white frame in the blackout test, and the 1919×1080 green frame in the minimum-size test. The GPU skip path and the wait helper in the tick routine both need the qualified prefix. No behaviour changes. The colour channel order, sizes and assertions stay exactly as they are.

A test for this is really the build itself. The suite must compile and link when this file sits in the same unit as the output-sink, HAP decoder and playback adapter tests, and it must still compile alone. The existing assertions then check that nothing drifted: the halfway dissolve mixes both slots, blackout is opaque black, and a small target is raised so the frame width is 320. The GPU-parameterised cases should still skip when there is no device.